Attribute text with a numeric character reference past U+10FFFF, or one naming a surrogate such as `&#xD800;`, currently decodes into bytes that are not valid UTF-8, copying how the XML library writes them. Titles read from the scanned liveries file then carry broken text into the rest of the program. Each such reference should come out as U+FFFD so that decoded text is always valid UTF-8.

In `lf_decodeAttribute`, a reference like `&#...;` or `&#x...;` is accepted when it has at least one digit and ends in ';'. The code point is then encoded by hand: one byte below 0x80, two below 0x800, three below 0x10000, and four for everything else. Nothing checks the upper bound. Anything above 0x10FFFF still gets a lead byte of `0xF0 | (code >> 18)`, and what it writes is no longer valid UTF-8. The range 0xD800–0xDFFF falls into the three-byte branch, giving an encoded surrogate. The comment says this is deliberate, to match the library byte for byte, but that only passes malformed text downstream. I want the decoder to produce valid UTF-8 even where that means departing from the library.

I'll replace the inline branches with the shared `platform::appendUtf8` helper so the encoding lives in one place. I still need to confirm that it writes U+FFFD for surrogates and for values beyond Unicode; if it doesn't, that behaviour belongs in the helper. I also need to check how `code` accumulates long digit runs, so that something like `&#99999999999;` still yields U+FFFD. The comment should describe the new rule. In the test that compares against the library, the out-of-range references have to come out of the title list, since the two now differ on purpose. A separate case should read `&#1114112;&#xD800;&#99999999999;` and expect exactly three U+FFFD sequences. `&#x10FFFF;` stays in the comparison as the highest valid code point.